When the Windows channel window to the parent application cannot be set up, the Czech error line falls back on the generic Windows error text. That might be a localized system message or just a bare number, so it doesn't read like the POSIX desktop's lines, the log file's lines, or the other error texts in the program. The desktop's failures on Windows should be explained in the same short Czech phrases the rest of the program uses, such as "přístup odepřen", with a system number only for causes the program does not name. Then a user sees one consistent vocabulary whatever the platform.

Today the Win32 host desktop builds its problem lines from WindowsErrorText(GetLastError()) in three places: registering a message in RegisterMessage, registering the window class in Join, and creating the channel window in Join. The header for that helper is included only for these calls. Elsewhere the project already maps errors in two steps. A code goes to a SystemError with an ErrorKind, and a per-area text function such as DesktopErrorText turns the kind into a Czech phrase. Kinds without their own phrase probably fall back to "chyba systému N". The Windows desktop bypasses this, so its wording drifts from the POSIX side and from the log file.

I will give the Windows file its own DesktopError(int), the platform half of the pair, and keep DesktopErrorText shared. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to kNotFound, ERROR_ACCESS_DENIED maps to kAccessDenied, and everything else maps to kOther while keeping the code. The POSIX build gets its own DesktopError with more cases, such as EADDRINUSE and EEXIST as busy, and the header declaring it presumably has to be shared by both. I won't ask WindowsErrorText for a localized string, because that would keep the inconsistency. I also won't add Windows codes that none of these calls plausibly returns. A small LastCause() helper inside the anonymous namespace reads GetLastError and formats it, so the messages in Join each stay on one line. It must run right after the failing call, before anything that could reset the last error. The class-registration check already calls GetLastError for ERROR_CLASS_ALREADY_EXISTS, and a second read inside LastCause still sees the same value, because nothing runs between the two reads that would change it.

Once this is done, nothing in the file still uses the windows_error_text include, so it can go. The desktop-turn mutex code in the tolma namespace also prints a bare "chyba N", and it can call korvex::DesktopError and korvex::DesktopErrorText the same way. The POSIX desktop's strerror uses can move to the same pair, and standard output gets its own mapping for consistency.

A test should pin down the rows through DesktopError and DesktopErrorText on both platforms with OS-specific codes. The not-found path code should give "složka neexistuje", access denied should give "přístup odepřen", and an unmapped code such as ERROR_INVALID_PARAMETER or EINVAL should give "chyba systému" followed by its number. On POSIX only, EADDRINUSE should read as busy, "používá ji jiný program". The cerrno include in the tests then has to be unconditional.